The sources have drifted away from the project's formatting rules. Include lists are not in alphabetical order. One include sits after the generated ui header instead of among the other helpers. Long brace initializers, such as the condition table in the statistics condition panel, run past the line limit, and some continuation lines are misaligned. Running the formatter on these files should leave them unchanged. Behaviour must stay exactly as it is, because each file now shows noise diffs whenever someone touches it.

In the statistics condition panel, the include for helpers/LanguageText.h comes after ui_StatConditionPanel.h instead of sorted with the other helpers. In allConditions, the four combo-backed entries are written each on one or two long lines: pay type, accountant, recheck and cashier. Each of these carries a checkbox, a widget list, a Settings member pointer, a combo, a refresh image and a table name such as u"tb_Cashier"_s. The pay type, recheck and cashier lines go over the column limit. The root cause is formatter drift, not logic. So I reformat the lines and keep every value and every ordering within each initializer exactly as it is.

For the long entries I put one element per line, as the formatter does with bin-packing turned off once a braced list no longer fits. I leave the short entries (receipt date, receipt NO, student, course) on single lines. They fit, and forcing them to break would be churn. I move the LanguageText include into sorted position rather than grouping it specially, so the sort order stays uniform.

The same treatment applies elsewhere. In the table-building code, textColumns lists get repacked, Column chains are joined back onto one line where they fit, and a misaligned ternary continuation is fixed. In the receipt-number form, includes are sorted and an arg() continuation is realigned. In the statistics test, includes are sorted, a long comment is rewrapped and the fixture initializers are exploded. No test should change meaning. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms the edit is purely cosmetic.